Checking a server's discovery document can quietly undo other runs' work. When the document is fetched, the whole configuration this run loaded at startup is written back to disk. If another run has changed the configuration in the meantime, for example by logging in or caching a different server, that change is lost. Caching a discovery entry should add only that entry, on top of the configuration file as it is at that moment. The cache is still only a convenience: if the folder cannot be written, the check must still succeed.

Today `check_server` takes a `Config&` that the caller loaded earlier in the run. If the cached entry for the server is fresh and `force` is off, it returns that entry through `version_gate`. Otherwise it fetches the document, stamps `fetched_at` with `http.now()`, writes it into `config.discovery`, and calls `save_config(config)`, ignoring any failure. That save writes the run's whole in-memory copy. Anything another process wrote after this run loaded its configuration is overwritten. The HTTP round trip sits between the load and the save, so that window is not small.

The cause is the load, modify, save-everything pattern. I don't want each caller to reload just before saving. The fix belongs in one place that both serves the run's own view of the configuration and applies edits to the file as it currently is. I'm routing `check_server` through a `ConfigStore`. It reads the cache through `store.load()`, which is loaded once and then follows the run's own changes. It writes the new entry through `store.change`, with an edit that only sets `edit.config.discovery[server]`. I keep discarding the result of `store.change`, and the comment about read-only folders stays. The header comment has to describe the new contract: the cache comes from the store's configuration, and caching goes through a change of the store.

One behaviour is new. `store.load()` can fail, and `check_server` now returns that error instead of working from whatever configuration it was handed. The header should say that too. `session_for_command` also moves to taking the store and reading through `store.load()`, so a command's session and its server check share one store. Every caller of those functions needs updating, and I still need to look at which commands construct the store and pass it along.

In the server-check tests I don't want every call site building a store by hand. I'll add a `check(url, force)` helper to the fixture. It seeds a `ConfigStore` from the fixture's `config`, calls `check_server`, and afterwards copies the store's loaded configuration back into `config`. Tests that inspect `config` after a fetch then see what the run's store holds. That matters for `TooOldClientIsRefusedButCached`, which runs two rounds: the second round must find the entry the first cached, so no second fetch is needed. The freshness table, the failure statuses, bad documents keeping the old entry, the missing `mcp_url` message, the refused connection and the verbose GET line all become mechanical switches to the helper.

The unwritable-folder test needs real thought. It makes every save fail by putting a regular file where the config folder should be. It used to assert that `config.discovery` held the server, which only proved the in-memory copy was mutated before the ignored save. Whether the store's view reflects a change that failed to write is a store detail, and I'd rather not pin it here. What matters is that the check still succeeds and that nothing reaches disk. So the test asserts the result is true and that no `config.json` exists under the `sub` folder.

The concurrent-writer guarantee itself belongs in the store's own tests. Several child processes each make many changes from runs that loaded early, and every entry must survive. A change must start from the current file rather than from the run's stale view, and a failed change must write nothing. The server-check tests only need to show that `check_server` now goes through the store and keeps its earlier behaviour.